The command-line renderer trusts what an audio file's header claims. A cut or damaged input is rendered at its declared length without a word about the missing audio. The output can also reach its final name even when the last flush or header rewrite failed, because only its size is checked. Ctrl-C cannot stop a render cleanly. Clipped samples in integer output go unreported. An unknown `--preset` or a bad `--set` is not distinguishable as an argument error. I want renders that stop at the real end of the data, warn about shortfalls, and never leave a half-written output behind.

Today `openReader` builds a JUCE `AudioFormatReader` and the render loop steps from 0 to `reader->lengthInSamples`. That figure comes straight from the header. For a truncated WAV or AIFF the reader probably fills the missing tail with silence. For a cut FLAC stream the header length is just as untrustworthy. `report.lengthInSamples` copies the header value too, so the report repeats the wrong figure. The fix is to stop treating length as known in advance. I'll move reading into an `InputAudio` object whose `read` returns how many frames it actually delivered, 0 at the end and -1 with `getError()` on failure. It also exposes `getShortfallWarning()`. The loop becomes open-ended: it breaks on 0 and adds each `n` to `report.lengthInSamples`.

The sidechain needs the same treatment. Previously a read past its end simply gave silence. Now I keep a `sidechainEnded` flag, set once a read returns fewer frames than asked. The buffer is cleared at the top of every block, so the remaining sidechain channels stay silent. Only a sidechain that really ended can be short of its header. A longer one is never read to the end, so I ask it for a shortfall warning only when `sidechainEnded` is set. Warnings go into a new `warnings` array on `render` and are added only after a successful commit, so a failed job does not also carry warnings.

On the output side, `PendingAudioFile` currently wraps `juce::TemporaryFile` and calls `writer.reset()`. It then accepts anything whose size is above zero. Errors from the writer's final flush and header rewrite vanish inside JUCE's stream. I'll base it on a `PendingFile` that owns a stream able to report every failed write, sync and close. The writer gets a `ForwardingStream` onto it, so the writer can own and delete its stream while `PendingFile` keeps the real one. `commit()` then refuses to move anything into place if any of that failed. Member order matters here: `writer` must be declared after `file` so it is destroyed first. The `check()` logic moves into that class, and `formatOfReader` goes away because the input object reports its own format.

Interruption is checked at the top of each render block and in `writeDemoSignal`. Returning an error there lets the pending file clean up instead of the process dying mid-write. Output format choice is unchanged in substance: explicit `--format`, then the output name, then the input's format. I'll pull it into `chooseOutputFormat` so it can be tested alone.

Smaller items ride along. For integer output, I count samples with magnitude `>= 1.0f` as clipped, since the writer will clip them. `applySettings` gains an optional `badArgument` flag, set for an unknown preset or a failed override, so the caller can exit with the usage code. `resolvePath` prefixes a leading `~` with `./`, because at that point the shell has already had its chance to expand it. It also decodes the path as UTF-8. The caller of `render` and `applySettings` must be updated for the new signatures, and that needs a look.

Tests should pin several things. A truncated WAV and a cut FLAC render only their real frames, report that length, and produce a warning. A short sidechain leaves silence and warns, while a long one does not. A failure at each writer write call, at the byte limit, at sync and at close leaves the target untouched. An interrupted render leaves nothing behind. The clipped count is zero for float output and counts full-scale samples for integer output.